When the server is full and must close a connection for a newcomer, busy guest connections are chosen by who has been silent longest. That cuts long exchanges that are nearly done. A guest download whose reader has gone quiet also outranks signed-in sessions past their share. Instead, the guest exchange begun most recently should go first, and silent guest readers should go early.

A connection's standing today carries its activity, from activityOf, and silentSince, both taken from its progress. It also carries its role from m_rank and its spare flag from m_overCap. It does not say when the current exchange began. The admission rule therefore has only silence to order busy guests by. silentSince also reports "now" for an answer with nothing queued, which muddles that axis further. To order by "begun last goes first", the rule needs the start of the exchange. The connection already tracks that in m_requestStart, and it is read with .load(), so presumably it is safe to take here. I fill the new begun field of the standing from it, in the same place as the other fields.

The ordering itself belongs in the admission code. That code gets a class for guests whose reader is silent, drops the "now" case from silentSince, and sorts busy guests by begun. For idle connections, m_requestStart may hold a stale value. Those stay ordered by silence, so that should not matter, but it needs a check. The property test should pin down that among allowed busy guests, none that remain began later than the one that goes. The fixed-order test should move guest downloads with silent readers ahead of sessions past their share. The standings declaration only gets reflowed.